Our tests and benches find the scheme tool, the log tool, the player binary, the demo scheme and the source tree through paths that are baked in as compile-time macros. That ties every test binary to the build tree it was compiled in. We want these locations looked up at run time through one shared place. Then the tests behave the same in every file, and the build can later say where things live without recompiling each test.

Right now each test and bench builds its paths from preprocessor macros. A tool launch is QStringLiteral(LUMORA_SCHEME_TOOL) or LUMORA_LOG_TOOL. The demo scheme is LUMORA_DEMO_SCHEME, the player copy uses LUMORA_PLAYER_BINARY, and the weather test pastes LUMORA_SOURCE_DIR together with "/resources/weather" at compile time. So every target needs these definitions passed on its own, and the value is frozen into the binary. I want one small lookup that takes the same name as a string and returns a QString. That keeps each call site a one-line swap and the names easy to grep. Keeping the old macro names as keys means the CMake side can stay recognisable.

In this test file, the tool() helper, the demo tour test and the copy-elsewhere test all switch to the lookup, and the file includes the new header. The same swap goes into the project-tree tests, the simulation tests, the log tests and benches, the player-start test and the weather test. The weather test's concatenation moves to run time, so the "/resources/weather" suffix must keep its leading slash. The lookup itself, and how the build feeds it the values, still needs writing, and each test target must link or include it. The existing QFileInfo::exists checks on the demo keep catching a wrong path. A missing key should show up as an empty path that fails loudly, not as a quiet success.